Arcs are drawn the wrong way round on some logical scales. When the logical y axis grows upward rather than downward, arcs come out mirrored, so open circles and curves look wrong. Arc angles should always run counter-clockwise as seen on the surface, whatever the scale's orientation.

In the arc branch of draw, I work out the span from startAngle to endAngle, wrapping negative spans by 2π. I convert both to Qt's sixteenths of a degree. Then I negate start and length unless p.scale.y2 > p.scale.y1, reasoning that a downward y keeps counter-clockwise intact and an upward y needs flipping. That assumption is the bug. The classic toolkit these primitives model does not make arc angles follow the scale. Its angles are always counter-clockwise on the surface, which is what QPainter::drawArc already uses. So the flip mirrors every arc drawn on an upward-y scale.

The fix is to drop the flipped flag and pass start and len straight through. I'll replace the old comment with one explaining why the scale direction does not matter here. The bounding rectangle r is still computed from the scale, so position and size still map correctly. Only the angular direction changes. A test should draw one quarter arc under an upward-y scale and under a downward-y scale, and check that both land in the same on-screen quadrant. It should also cover a span that wraps past zero.